Scenario files reject a pwm-dropout fault whose width is above 1ms, which is too strict: we need to be able to simulate dropouts up to 1.5ms. Please raise the allowed maximum width for pwm-dropout faults to 1.5ms, and make the validation error state the new limit so users know what is accepted.

Today the scenario loader checks a pwm-dropout fault's width against an upper bound of 1ms and reports "fault[1].width: must lie above 0 and at most 1ms" when it is exceeded. The fix is to raise that bound to 1.5ms in the validation code and to change the message to match. The bound and the message probably come from one constant or literal in the scenario parser, which I still need to find. If the message text is built from the limit, one edit covers both; if the text is hard-coded, I have to change both places so they agree.

The table of error cases in ErrorsNameFileLineAndKey uses a width of 2ms for the failing pwm-dropout case. That value would still fail, but it sits far from the new edge. I'll change it to 1.6ms, which is just over 1.5ms, and expect the error text that names 1.5ms. That checks both the new bound and the message. The "above 0" lower bound stays as it is. A separate case showing that 1.5ms itself is accepted would also be worth checking, if the tests already have success cases.